Anything that drives the menu from outside, such as a scripted player or a test harness, cannot tell when the front end is ready to take keys after it is entered. Keys sent too early reach a screen whose pieces are not loaded yet. Separately, the in-game menu's four slot lists keep whatever a previous level left in them, and they get no titles when the front end builds its screens. The front end should signal readiness once per entry, after it has drawn its first frame. The slot lists should be emptied and titled when screens are built, and emptied again at shutdown.

Today FrontEnd::Enter resets the screen and records the last frame time, and Frame draws. Nothing records whether a frame has been drawn since entry, so the loop that calls MainMenuFrame has nothing to trace a "ready" point from. I'll add a frame counter to FrontEnd::State. Enter zeroes it and Frame increments it after Draw. The main menu loop can then trace "menu: ready" when the count is exactly 1. That makes it fire once per entry and never again on later frames. A plain bool would also work, but a count lets tests check two frames, then re-entry back to zero, then one frame. It also pins down that the reset happens on every Enter, not only the first.

The slot lists live in the menu screen's globals. MenuScreen::List clamps the slot index, but nothing ever clears the rows, highlight or scroll between levels, and there is no title field at all. I'll add a title to MenuSlotList and a ResetLists(bool titled) on MenuScreen. It clears the rows, runs the existing ResetList on each list, and sets each title to 251, 7065, 7066 or 231, or to 0 when titled is false. I expect ResetList to bring highlight back to kNone and scroll to 0, but I still need to check that. BuildScreens calls ResetLists(true) and Shutdown calls ResetLists(false). Keeping the list logic beside g_lists avoids having the front end reach into another module's storage.

The test fills every list with a leftover row, a highlight and scroll 3, then calls Shutdown and expects empty, untitled lists. Next it puts a row back into list 2 and calls BuildScreens, and expects the right titles, no rows, highlight kNone and scroll 0. The frame test covers 0, 2, re-entry to 0, then 1. While I'm in there, the input dispatch should also trace highlight and capture changes, so outside players have a step to wait on after each key.